The Quarnel main program now has to create its main window and enter the Qt event loop. Today any exception thrown by program code would leave through Qt's event loop uncaught, and the program would end. An error should instead show up as a message box titled "Quarnel", and the window should stay usable.

Today this helper file only handles text conversion (QtText, ProgramTextOf), the cp1252 validator and SetBackground. Nothing catches exceptions at the edge of Qt. QuarnelMain is about to build Tfrm_QuarnelMain, TData_Quarnel and the connect dialog, and then run app.exec(). Slots and event handlers that throw must not unwind through Qt, because Qt does not support exceptions crossing its event loop. So I want one reusable wrapper. It runs a std::function, catches everything, shows the text through ShowPlainMessage with the title "Quarnel", and returns false, so the caller can still react. For example, QuarnelMain exits with code 1 when creating the forms fails.

Getting the text is a separate helper, CurrentExceptionText. It rethrows the exception in flight and uses what() for std::exception, or "Unbekannter Fehler" for anything else, so catch sites elsewhere can reuse it. The message box itself may throw, for example through a scripted test answerer. That second exception has nowhere to go, so it is swallowed. The header needs <functional>. Tests should check that a throwing lambda gives false and exactly one message with what(), that a non-std throw shows the fallback text, and that a clean run gives true.